Building the empty playback buffer reports an out-of-memory result for a single tiny record, so every caller has to check a failure that in practice never happens. The same pattern appears in the sorter, scale tables, macrosequence placement and note rendering. This makes the codebase harder to read. Allocation failures in these small, bounded cases should no longer be treated as recoverable results.

Right now playbackBuildEmptyBuffer clears the buffer's bytes and appends one no-operation record at delta 0. It wraps that work in a try/catch for std::bad_alloc and returns MidiResult::kOutOfMemory if the catch fires. fillEmptyLocked then checks the result before it queues the buffer. Appending one record is a trivially small allocation. Catching bad_alloc there implies a recovery path that nothing can really exercise, and it makes every caller thread the error along. I could keep the MidiResult return and just drop the catch, but then the signature would still advertise a failure that can't happen. A void return is more honest.

So the function becomes void, and the header comment loses its "0 or 7". fillEmptyLocked calls it and goes straight to queueWindowBufferLocked. I'll apply the same cleanup elsewhere:
- scale's replaceTable, scaleSet and scaleSetIntervals become void.
- midiSortEvents keeps its malloc null check but drops the catch around the sort.
- macrosequencePlace and renderBlockNotes lose their catches and get comments stating their size bounds.
- Unused <new> includes go.

Any callers that still check the old int results of the scale functions probably need a look. A test should confirm that the empty buffer holds exactly one no-operation record at delta 0.